The time parser gives back 0 whenever a time text does not read. That 0 is the same value as a real "00:00" time, so callers cannot tell a bad time from a zero one. This matters most for the test-template description. There a malformed or too-long hold time or interval should be refused with a clear message and never quietly stored as zero. Callers need a way to learn that the text failed to read. Existing callers that rely on 0 should keep working as they do now.

Today ReverseTime reads "hh:mm:ss" or "mm:ss" by fields. A text with no colon is padded with leading zeros and read by position. In every failure it returns 0: an empty text, a field that timeField rejects, more than three colon parts, a bad fraction after the seconds, or a total above max_run_seconds. A valid "00:00" also returns 0, so the failure cannot be seen from outside. The template description code needs to report "a time as hh:mm:ss is needed" or "a time of at most … is needed" and not store a default. For that it needs the failure as a distinct result.

I'll move the parsing into ReadTimeText, which returns std::optional<int>. Each early return of 0 becomes std::nullopt, and the private no-colon helper gets the same optional return. ReverseTime stays with its existing signature, including the ignored micro flag, and becomes a thin wrapper that calls value_or(0). Every current caller then behaves exactly as before, and I don't have to audit them. The other way would be to change ReverseTime's return type and touch every caller. That widens the change for no gain, since most callers do want 0 as the fallback. The header needs <optional> and a comment saying that empty, non-numeric (signs included) and over-long texts give nullopt. The template validator can then call ReadTimeText directly.

Edge cases to pin down in tests are these. An empty or all-blank text now gives nullopt, where before it was treated like 0. Signed fields such as "+01:00:00" or "1:-5" fail. A total just above max_run_seconds fails, and the exact maximum still reads. The template messages for malformed and too-long times need checks too. ReverseTime must still return 0 for all of these.